The column set of the tarvoClientes table is written out in three places: the CREATE TABLE statement, the list of ALTER statements that bring an old table up to date, and the row each client becomes. Nothing keeps these three in step. Adding or renaming a column in one place can silently leave the others behind. All three should follow one list, and a test should catch any drift in the creation text.

Today the table upkeep code holds a hand-written array of fifteen ALTER statements and a separate count constant of 15. The ingress code builds each row from literal column names and writes "timestamp" by hand. The creation statement has to stay byte-for-byte, trailing blanks included, because an existing test pins it as sent. So it cannot be generated, and it is exactly where the three copies can drift apart. With the new shared store_columns list, the ALTER statements and row keys come from it. Each column also knows the type it takes when added, since contatoCliente is added without CACHE. That leaves the creation statement as the one copy still written by hand.

The test I am adding parses k_create_table. It skips blank lines and trims the leading spaces and any trailing spaces and commas. It collects the lines between the CREATE TABLE line and the first line starting with ")". It then checks that these lines equal "name type" for each entry of k_store_columns, in order. Comparing whole lines means a changed type, not only a changed name, makes the test fail. The blank-only lines, such as the eight-blank tail, must be skipped, and that is why the npos check is there. I also need to include the header for the column list in the test file.